Each runner's form record carries the finished HTML text of its last three race cells. That text is built while the record is parsed, so the form analysis also does the grid's job of formatting dates, class labels, jockey and weight, passing order and colours. Because of this, the cell layout can only be tested or changed by going through the whole form builder, and the record holds display strings it has no other use for. The form record should keep only the facts the analysis needs. The card grid should produce its past-race cells on request, with output that stays exactly as it is today.

Right now BuildBachu walks the horse line's past blocks and fills in surface, metres, counted flag and date for each. For any block whose course initial is not "--", it also calls PastCell to build the whole three-line HTML cell and stores it in TBachu::PastText. That takes a lot of helpers in the anonymous namespace of the form file: CountText, TenthsText, CellClassText, PassingOrder, PastCell, and the local Sub byte-slicer. None of them feed back into the running style or the points. They exist only so the grid can copy PastText[i] into a column.

I want the form file to stop producing display text at all. I'll drop PastText from TBachu and move the cell building into a card-side unit, with a function the grid calls as PastRaceCell(horseLine, i, form). It takes the raw horse line, the index, and the already built form record. The surface and metres it needs are still in PastSurface and PastMetres, and counted is in PastCounted, so the new code doesn't have to work them out again. The other option is to keep PastText and only move the formatter. That still makes the analysis call into card code and keeps the display strings in the record, so I'm not taking it.

Sub is used both by the moved code and by what stays here, ShownRaceDate and PastClassText. So I'll move it into the shared text utilities as ByteRange and keep its behaviour: empty when pos is at or past the end, otherwise substr, which shortens the slice at the end. All four remaining calls in this file switch to it. PastClassText has to stay visible to the new cell code, since CellClassText depends on it, along with IsLocalCourse, HandicapMark, MarginText, PassingText and the other code-text helpers. I still need to check that those are declared in headers the card unit can include, not hidden in this file's anonymous namespace. The unknown-course case must stay the same: when CourseInitial(CourseName(code)) is "--" the cell is empty. That check moves into the new function. The surface, metres and date still get set in that case, as they do today.

Callers change as well. RunnerCells in the grid reads runner.horseLine and calls the new function instead of reading form->PastText[i]. The horse-details filler can likewise take the line straight from the runner, rather than counting its position in day.UmaLine through FirstRunnerOf, so the RaceDay parameter goes away. It is probably worth confirming that RunnerAnalysis::horseLine holds the same line BuildBachu was given. If it doesn't, the cells would silently differ.

A few edge cases need to carry over exactly. Blank time shows "----". Blank first and last times show "--.-". A zero count shows "--" plus the unit. An all-blank passing order becomes 13 spaces with no brackets. Counted races get red font tags, uncounted ones plain brackets. Names are escaped only after they are cut and padded, so the widths are measured on the unescaped text. For the class label, a local course shows the short name alone, a prize over 99 gets "万", and a prize from 1 to 99 shows nothing.

For tests, the existing full-cell expectations stay byte for byte and just go through a small helper that builds the line, runs BuildBachu, and calls the new function for indices 0 to 2. That covers the counted turf win, the local course with blank fields, the hurdle race, the class-text table, and counted versus uncounted brackets. The unknown-course test should check that the cell comes back empty while surface, distance and date are still filled. Matching these strings is what shows the move kept the output identical.